When a "nothing written" check fails in the database tests, the output is a dump of two whole nested row vectors. You have to hunt through it by eye to find which table and which row differ. Several test files also carry their own copy of the same snapshot code. Failures should name the table and the row that changed, and every test should capture and compare snapshots the same way.

In this header, `tableRows(table)` runs `SELECT * FROM <table> ORDER BY 1`. `expectNameClashesRefused` builds a vector of snapshots, one per table in `clash.tables`. After the refused write it compares each table with `EXPECT_EQ` and streams the table name. Other test files do the same work differently. Some flatten every table into one `Rows` with the table name prepended to each row. The failed-writes test walks `SHOW TABLES`, sorts each table's rows, and compares the map table by table. It also needs a separate size assertion first. A mismatch in any of these prints the full vectors.

I will move snapshotting into a shared header. It will provide a `TableRows` value, `tableRows` over a list of tables, `everyRow`, and `rowDifferences(before, after)`, which returns a readable description that is empty when nothing changed. I'm not keeping `operator==` on the raw vectors. A single `EXPECT_EQ(..., "")` then prints only the differences, and it covers a table appearing or disappearing without a separate size check. The old local `tableRows` here has to go, or it will clash with the shared one. Each caller's local `allRows`, `allClients` and `everyRow` shrinks to one call, and the `Rows` alias and the `<map>`/`<algorithm>` includes are no longer needed where only they used them. The client test currently orders by `f_client_id`, and the shared helper's ordering probably needs a check for it. A test of the helper should confirm three things: identical snapshots give an empty string, a changed row is reported with its table name, and an added or removed row is reported.